The customer picker takes its customer editor by reference and keeps using it while the "add" flow is in progress. If the screen that lent the editor goes away while the picker or the editor is open, the picker is left holding a dangling editor. Picker dialogs also outlive the screen that opened them. The picker should keep its editor alive for as long as it needs it, and dialogs should end when their opener goes.

Today showCustomerPicker takes CustomerEditor& and captures it by reference in the add button's slot. It then hands a raw CustomerEditor* into the guarded coroutine that runs the editor over the picker. That coroutine suspends while the editor is open. If the owning screen is torn down in that time, both the reference and the pointer dangle, and the resumed coroutine touches freed memory. The fix is to take std::shared_ptr<CustomerEditor> by value, capture it with the rest of the lambda's [=] copies, and pass the shared_ptr into the coroutine. The picker and any pending add then each hold ownership until they finish. The header needs <memory> and a comment that says the picker holds the editor while it is open. Callers must now pass a shared_ptr, so every caller needs a look. A QPointer would not do here: it would only detect the loss, and the add flow would have nothing to run.

A second problem is that the picker itself waits only on the dialog. The dialog's parent is context->window(), not context, so the picker survives when the opener is destroyed. I pass context to waitForDialog so the wait also ends with the opener, and I do the same for bulk add and tie the link dialog to its opener with endWithOpener. Tests should destroy the opening screen while the editor is open and check there is no crash and the picker resolves to nullopt. They should also check that a normal add still returns the new customer.